When an INI file is read in the Windows ANSI-or-UTF-8 mode, a section name, key or value that begins with U+FEFF loses that character. It also disappears from every later save. Only the file's own start holds a byte order mark. A U+FEFF further down is real text and should survive loading and repeated saves unchanged.

Decoder::operator() decodes each key and value on its own. For UTF-8 it calls QString::fromUtf8, and for other encodings without a table it calls Decode on a raw-data QByteArray. Both treat a leading EF BB BF as a byte order mark and drop it. That is right for a whole file but wrong for a piece cut out of one. A name like "\uFEFF\uFEFFk" comes back with one mark fewer. ThroughEncoding probably has the same problem, since it goes through TextCodec::Decode.

For UTF-8 I keep fromUtf8 and prepend one U+FEFF when the bytes start with the mark. fromUtf8 drops exactly one mark, so only one needs giving back. For other encodings without a table I build a QStringDecoder with ConvertInitialBom. If the name is invalid, I fall back to UTF-8 with the same flag. I believe that matches what Decode does for unknown names, but I need to check that. ThroughEncoding should switch to Decoder, and the header comment must describe the exception.

A test should load a file with a real leading mark plus doubled and single U+FEFF in a key and a value. It should check the values read back, then save, reload and save again, and check both saves give identical bytes, including the mode's mark line.